In the Keys tab, a new substitution row maps a key onto itself, so its direction arrow is greyed out, which is expected. But after I pick a different destination key in that row, the arrow still ignores clicks unless the page is rebuilt, for example by leaving the tab and coming back. The arrow should follow the keys chosen in the row straight away, on the same page. Once source and destination differ, one click should make the row two-way, and that should be saved to the settings. Otherwise users think two-way substitution is broken.

Each substitution row is a SubRowWidget. Its direction arrow is a GlyphButton whose action calls toggleSubstitutionDirection on the row's record. The button holds a plain en_ flag. It paints in the tertiary colour when en_ is false, and click() does nothing in that case. SubRowWidget::refresh() sets this flag from directionDisabled(*s, idx_) and then updates its children. So the arrow is only as current as the last refresh() call. Choosing a new destination from the key box's menu changes the stored KeySub, but that path apparently does not reach refresh() on the row. The flag stays false and the arrow stays dead.

One fix would be to find every edit path that can change a row's keys and make each one call refresh(), or to rebuild the page after each edit. That is fragile, because any new edit path would need the same call. Rebuilding also costs more and can lose focus or scroll position. I prefer to have the button ask for its state when it needs it. I will give GlyphButton an optional rule, setEnabledRule, taking a std::function<bool()>. enabledState() returns the rule's result if a rule is set, and en_ otherwise. Both paintEvent and click() go through enabledState(), so drawing and behaviour always agree and read the settings as they are now. Other glyph buttons set no rule, so they keep working from setEnabledState exactly as before.

In SubRowWidget the rule reads sub() each time. A missing substitution counts as disabled, as it does today. The state setting in refresh() is no longer needed and goes away. refresh() still calls update() on every child widget, so a repaint after an edit picks up the new state through the rule. Even without a repaint, a click is checked against the current settings, not a stale flag. One thing to keep in mind is that the rule captures `this` and sits on a child of the row, so it cannot outlive the row. The rule is also cheap, since it only looks up the record and calls directionDisabled.

The UI test has to locate the arrow, so I will set the object name "substitutionDirection" on dir_. I still need to check that the UI map used by the Xvfb harness picks up widgets by object name, the same way it does for substitutionRow and addSubstitutionRow.

The test should follow what a user does. It writes a machine.plist declaring one USB keyboard, with usage page 1 and usage 6, so the keyboard's block appears. It then opens the panel, goes to tab "3", turns the substitution switch on and adds a row. Next it collects the two keyBox entries inside the row frame and orders them by x. It asserts they show the same key, which pins down the starting state where the direction is disabled. It opens the destination's menu (the first click selects the box, so it clicks until a QMenu appears) and picks the other Control key. It waits until the row shows that key, using a small helper that finds an entry of a given kind whose centre lies inside the row. Then it clicks the arrow once and quits the program.

Afterwards the test resets the shared UserDefaults and decodes "keyboards" into a KeySubOpt. It asserts one stored substitution with one source, a destination that differs from that source, and subBidir[0] true. Before this fix that last check would fail, because the click would land on a button still marked disabled.